Each editor test file keeps its own copy of the file-reading helper and its own temporary-folder setup and cleanup, and these copies differ in small ways. Some tests also save into the build's real bundle. Tests should share one set of file and folder helpers and leave nothing behind, so that a test run cannot dirty the build output.

In this file, MaterialTest sets itself up by hand. It starts the editor, runs queued work, resets to a new material, makes a folder under /tmp with mkdtemp, and remembers the current directory. TearDown restores the directory, resets the material again and removes the folder. A local ReadFile reads the whole file through a stringstream. Other suites repeat the same pattern with slight variations, such as pid-based names or a cleanup that can throw. I plan to have the harness provide a MaterialFolderTest base that does this setup and teardown and owns an nqtest::TempDir, and to take ReadFile from the shared nqtest helpers.

The base exposes dir as a filesystem path, but the tests here treat dir as a string. So I shadow it with a const string initialised from MaterialFolderTest::dir, and I don't touch every use. This depends on the base member being initialised before the derived one, which holds because base classes are constructed first. The folder is made when the fixture is constructed rather than in SetUp. A test should still check that saving and reopening gives back the same record and that the folder is gone afterwards.